Keyboard row insertion and deletion are not mirrored in both directions between a grid and its linked grid. Today only the linked (sync) grid forwards these changes to the main grid, so adding or deleting a row by key in the main grid leaves the two out of step. Moving the current row can also push a row number the linked grid does not have. Separately, a grid built without the program's platform services silently ignores copy, cut and paste. Every grid should get those services when it is made, and linked grids should stay aligned.

Right now `TCellGrid::KeyRowInserted` and `KeyRowDeleted` are empty. The forwarding lives only in `TCellGridSync`, which sends the change to `FGrid`: `AddRow` when the row is at the end, otherwise `InsertRow`, and `DeleteRow`. So only one direction works. `ColRowChanged` calls `Sync->SetRow(FRow)` with no regard for how many rows the linked grid has. Once row changes pass in both directions, that call can also bounce back to the grid that started the change while it is partway through its own insert or delete.

I'll move the forwarding into the base class and key it on `Sync`, so any linked grid forwards its keyboard row changes. The `TCellGridSync` overrides go away. This probably relies on the sync grid's `Sync` pointing back at the main grid, which I still need to check. While the grid forwards a change, it raises a `PassingRowChange` flag through `UpdatingScope`, which clears the flag even if an event handler throws. `ColRowChanged` skips `SetRow` when the linked grid's flag is up, so the linked grid's reaction does not echo back. Otherwise it clamps the target row to `Sync->RowCount() - 1`, because a program may have set this grid's count higher. I'm reusing `UpdatingScope` and only updating its comment, since it already does what I need.

On the platform side, the constructor now takes a `Platform&` and stores `FPlatform` as a reference. That removes the null checks in copy, cut and paste, and the `qWarning` fallback in `ReportError`. `reportError` receives the platform directly. `TCellGridSync`'s constructor and every other place that builds a grid must pass a platform, and tests need a fake one. The header-building helpers are moving out to a separate header. My file only needs to stop depending on them.

Tests should check the following:
- A key insert at the last row triggers `AddRow` in the linked grid, and one in the middle triggers `InsertRow`.
- A key delete mirrors correctly.
- The linked grid's current row never exceeds its own count.
- The originating grid's row does not get reset during forwarding.
- The flag is cleared after a handler throws.
- Copy, cut and paste go through the given platform.